Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions and initializer lists are laid out by hand in ways the formatter would redo, one include block is out of alphabetical order, and one trailing comment is out of line with its neighbour. Any later edit to these files therefore brings in unrelated whitespace churn, and a formatting check cannot pass. I want the tree to be exactly what the formatter produces, with no change in behaviour.

In this renderer file, three places differ from what the formatter would write. Inside `sample`, the `wrap` lambda computes `k` with `std::isfinite` and `std::fmod` on a single line that is too long. The braced initializer for `corners[k]` in the rasterizer packs several `Corner` fields onto each continuation line. The `painted` flag in `draw` is split after the `&&` and the `*` with a deep hand-made indent. None of this is a bug. The cause is layout that does not follow the style configuration, which is probably clang-format given the kind of rewrapping involved. The other files have the same kind of drift: long `const bool` and `const QString` declarations, a `runJob` call with a long lambda, a nested conditional passed to `sceneOf`, a `<string>` include listed before `<optional>`, and a misaligned comment on `Vec3 low, high`.

I want to run the formatter over the affected files instead of fixing each line by hand, so that the result matches the tool exactly. I also do not want to protect the existing hand layout with formatter-off markers, because that leaves the inconsistency in place. One thing to accept is that the formatter puts each `Corner` field on its own line once the initializer breaks. That is more vertical, but field order and values stay the same, which makes the field list easier to read. Nothing outside these files should need to change.

Because only whitespace and include order move, the expressions must be token-for-token identical. The check is that the existing rendering and export tests still pass unchanged. A formatting dry run that fails on any needed edit should then report nothing for these files, and that check is what keeps them from drifting again.